The progress window that runs a sessions export is a QDialog but is called plain `ExportStatus`, which doesn't say it's a window and reads unlike the other dialogs in ui/reports, such as ExportSessionOptionsDialog. It should carry a name that says it is a dialog, consistently wherever it is used.

The class that drives a SessionsExportJob step by step is a QDialog. It shows the file label, the progress bar and a Cancel button, and it emits Progress and Finished. Yet it is named ExportStatus, which reads like a plain status value. Its neighbour ExportSessionOptionsDialog already ends in Dialog. So I'm renaming the class to ExportStatusDialog, along with its header and source files. This is purely a rename. The constructor, destructor, Start, Run, CancelButtonClick, reject, DoStep and Finish keep their bodies, and the signals keep their names.

Every reference has to follow. That covers the forward declaration and the RunSessionsExport parameter in this header, the definition and its include in the matching source file, and the forward declaration in the shell header, where I'm also correcting the VehicleType include path. The tests need the same treatment. Their Rig members, the &ExportStatus::Progress connects, the test class, and the moc include tst_exportstatusdialog.moc all change, and the test file itself gets renamed. The build lists probably name these files and still need a look. The existing tests should keep passing unchanged in behaviour. That includes the cancelled-overview case that wires Progress to CancelButtonClick.